Posting many new rows through a dataset is slower than it should be, which hurts batch imports in particular. Each inserted row rebuilds its INSERT text and a map of named parameters, and looks up a cached statement by that text. Every read or write of a field by name also scans the column list with a case-insensitive compare. Inserting rows one after another should reuse the same prepared work and find fields quickly, with no change to which rows end up in the table or to how column names resolve.

Today, in State::Insert, writeRow builds ":v0, :v1, …" markers and fills a QVariantMap keyed "v0", "v1" from value() for each writable column. It then assembles the INSERT text and goes on to run it, probably through the m_statements cache keyed by SQL text, which the header describes as covering insert, update and delete. So every posted row pays for string formatting, a map of named values, and a lookup by the full statement text. Each value() call goes through columnIndex, which walks m_columns with a case-insensitive compare. Update and delete run once per edit, but inserts come in batches, so that is where the cost piles up.

I'll keep one prepared INSERT in its own optional member, keyed by the joined column list. I re-prepare only when that list changes, then clear the bindings, bind each value by position from m_buffer and execute. I read m_buffer directly rather than through value(), so I still need to check that value() does no conversion that the insert relied on. The statement is keyed by columns but not by table(), so I need to check that m_insert is reset wherever the table or the connection can change. For columnIndex, open() fills a QHash of exact names where the first occurrence wins, and the old case-insensitive scan stays as the fallback. One catch: if two columns differ only in case, an exact hit now returns the later column where the old scan returned the earlier one. The header needs QHash and the new members, and the m_statements comment should now say it covers update and delete only.

Tests should cover the following. Several inserts in a row reuse one prepared statement and each stores the right values. Changing the writable columns prepares a new statement. A prepare failure comes back as a Status. Lookups with mismatched case still resolve. With a duplicated name, the first column wins.